When the program starts and finds a request file that the watcher left behind, it loads the images right away. The main window stays in front the whole time, even though nothing can be done in it until the load is over. The window should minimise itself while this start-up load runs and come back once it ends. The command-line front end should behave as it does today.

Today the session's AutoLoadForwarder hands the start-up load straight to autoLoader_. The session only knows its FrontEnd of prompts and progress, so it has nothing that can touch a window. The window has no way to react before or after the load. I do not want the session to know about windows, because the command line shares this code. So I'll add two optional callbacks, beforeStartupLoad and afterStartupLoad, to SessionOptions. The constructor moves them into members, and the forwarder runs them around the load. Each one is called only when it is set, which leaves the command line as it is.

The members have to be declared before autoForward_ and application_. The constructor's initialiser list sets them before application_. services(*this, ...) hands application_ the forwarder, and start-up may call it while application_ is being built. If the members were set later, they would still be empty or unset at that point. afterStartupLoad runs whatever load() returns. If load throws, it is skipped, and that is probably acceptable for now. A test should check that both callbacks fire in order around a pending-request load and that the result passes through unchanged.